The end-to-end test fixtures for the app's feeds and for the root screen member and sign-in flows each carry their own copy of the same demo-server plumbing. Every fixture builds and starts the server, points the app's hosts at it, drives the run loop and the test clock until a condition holds, posts control commands, and reads back the request log. These copies have already drifted in small ways, and any fix has to be made in several places. The goal is one shared piece that all these fixtures use, with every test behaving exactly as it does now.

At present the app end-to-end fixture and the root screen member fixture both hold a `std::unique_ptr<server::DemoServer>`. In `SetUp` each builds `DemoServerOptions` with `console` set to null, starts the server, writes its `baseUrl()` into the four configuration keys `api_host`, `web_host`, `image_host` and `update_host`, and then calls `MirthlyManager::setApiHost`. Each also has a `runUntil` loop that steps time by 0.05 s. On each step it lays out the window, checks `done`, and runs the main run loop for 0.02 s before advancing `home`. There is also a `settle` that pumps the run loop for 0.005 s per step. Finally, each fixture opens its own `httplib` client to post commands and to fetch `/__log`, keeping the entries whose `path` matches.

I'll move all of this into a shared demo-server fixture under the tests support directory. It will be a value member, not a pointer. It will own the server and expose `start`, `stop`, `port`, `baseUrl`, a `pointHostsAtServer` for relaunching, a generic `post(path, json)`, a `control(json)` shortcut for `/__control`, and `requestsTo(path)`. The run-loop helpers will be static and take the `TestHome` and the `Window`, because the clock and the window stay owned by each fixture. Keeping the fixtures' `runUntil`, `settle`, `control` and `requestsTo` as thin forwarders means no test body needs new names. Dropping the wrappers entirely would touch far more lines for no gain.

The helpers need care in a few places. `post` and `control` should return a bool, so that `ASSERT_TRUE` in the fixture still stops the test. The old code also printed the response body when the status was not 200, so the shared helper should probably report that body itself. If the log fetch fails, `requestsTo` must still return an empty vector, as it does now. The relaunch path in the member fixture re-points the hosts after ending the running app, so `pointHostsAtServer` has to stay separate from `start`. `start` should do the pointing as well, because both fixtures pointed the hosts immediately after starting. The loop constants, the order of the layout pass, and the final layout pass before the last `done()` check must be copied exactly, or timing-sensitive tests may change behaviour.

Because `server` stops being a pointer, every test body that uses `server->` must switch to `server.`. That covers the sign-in tests with `port()`, `baseUrl()` and `stop()`, the feeds test that restores the API host, and the member packet test. The feeds test files that include the shared header through `AppEndToEndTest.h` can drop their direct `server/DemoServer.h` include, and the fixture header no longer needs `httplib.h`. The sign-in test still builds an `httplib::Client` for `/__sms`, so that include has to keep reaching it some other way. I need to check where it comes from.

No new test is needed, since this is a pure refactor. Passing all the existing end-to-end suites is the check. The ones that matter most are the refresh-failure test that swaps the API host and the test that stops the server mid-sign-in, because they exercise state the shared fixture now owns.